When the program sits idle it still wakes up about ten times a second, because the gesture watcher installs a global mouse listener and that asks the X server for the pointer position on a timer. At rest nothing should run. Undo grouping by gesture must keep working as it does now.

GestureWatch registers as a global mouse listener on juce::Desktop, so every press in any window calls history.startGesture(). It also listens for focus changes. The cost is that JUCE's global mouse listener runs a framework timer that polls the pointer from the X server ten times a second, even when no step is open, and that breaks the promise that nothing runs at rest. The press hook is redundant. gestureNow already reads the framework's own counters, where each mouse press is a new gesture, so a press gets its gesture without being told. I will drop the MouseListener base, the mouseDown override and the add/remove calls, and keep only the focus listener. The comment in globalFocusChanged still refers to the press being "told above" and needs rewording.

Keeping the listener but attaching it only while a step is open would still poll during edits, and it wouldn't buy anything, so I am not doing that. One edge case: when focus moves while a button is held, it still belongs to that press's gesture, because the isAnyMouseButtonDown check stays. The header comment must drop the claim that a press starts a gesture and explain why no global mouse listener is used. A test should pin down that two edits from separate presses land in separate history steps without any mouseDown hook. It should also check that Tab with no button held still closes what was typed before.